Discriminator values of type char8 with the high bit set are read as negative numbers, so bytes from 128 to 255 fail to match their case labels, which run from 0 to 255. Union decoding picks the wrong branch or fails. char8 values must be treated as unsigned bytes.

The value-reading helper builds the raw integer, handles wide CHAR16 code units and rejects booleans above 1, then calls SignExtend with an isSigned flag. At present that flag is true for INT16, INT32, INT64, ENUMERATION and CHAR8. Sign-extending a one-byte char8 turns 0xFF into -1. Case labels for char8 are bytes from 0 to 255, so any discriminator at 128 or above never compares equal to its label. The fix is to take CHAR8 out of the signed set so it is zero-extended like the other unsigned kinds. I'm not changing how labels are parsed, because they are already unsigned, and only the reader disagrees with them. I add a comment saying why CHAR8 is left out.

A test should decode a union whose char8 discriminator is 0xFF or 0x80 and check that it selects the case labelled 255 or 128. Small values such as 'a' must still match as before. Code that compares char8 values elsewhere probably also assumes a signed value and still needs a look.